The BMP constants header and the files that use these constants do not match the project's formatting style. The trailing comments on the pixel-offset constants are not lined up with each other. Some lines are too long, and some switch cases put the label and the return on one line. The code should read consistently so it stops showing up as formatter noise in later changes.

In this header, the trailing comments on kPixelOffset, kPalettedPixelOffset and kCompressionRgb start at different columns. kPalettedPixelOffset has the longest declaration, so the other two comments drift left of its comment. The fix is whitespace only: I pad the comments on kPixelOffset and kCompressionRgb so all three line up with the one on kPalettedPixelOffset. The values stay exactly as they are. kPixelOffset is still kFileHeaderSize plus kInfoHeaderSize, and kCompressionRgb is still 0. I leave the unannotated constants around them untouched.

The same cleanup goes into the other files that use these constants. In the fuzzer, ReadLayout and CropBitmapRegion, I wrap assignments that run past the column limit. In DepthFor, I put each case label on its own line with its return below it. I don't rename, reorder or change the meaning of anything. Behaviour must not change, so no new test is needed. The existing build and fuzz target only need to compile and give the same results.